When the UI thread waits in CHallSignBroker::Wait for the hall to answer a sign request, it blocks outright on a condition variable. Nothing else on that thread runs until the answer comes or the timeout ends, so the wait dialog freezes. The wait should keep the UI responsive.

Right now CHallSignBroker::Wait takes the lock and calls cv_.wait_for with a timeout clamped to zero when negative. The predicate checks whether the pending entry is gone or has been answered. If the UI thread is the caller, that thread is stuck inside wait_for and nothing else on it runs. The networking code already has the same kind of blocking waits, and those are moving to pumped helpers in platform/core/wait_pump.h. The comment there says a thread with a wait pump, meaning the UI thread, keeps its wait dialog alive meanwhile. So I'll use platform::waitForPumped with the same cv_, lock, timeoutMs and predicate, rather than writing a separate loop here.

I need to confirm that the helper still clamps negative timeouts to zero the way the old call did. I also need to confirm that it rechecks the predicate with the lock held, because the lookup of pending_ after the wait depends on that. Nested pumping is a risk: a reentrant Begin or Wait could run during the pump, so this is worth a look. A test should show that a wait on the UI thread still returns the answer, that a negative timeout returns promptly, and that other UI work runs while the wait is in progress.